The terrain benchmark reports how frame time and processor time hold up as the map grows, but it gives no view of how much of that time goes to texturing the ground. When the terrain is slow, I cannot tell whether the geometry or the texture layers are to blame. I want the benchmark to end by repeating the same flight with both texture layers, with only the ground image, and untextured, over the same geometry, so the cost of each layer is plain. The window and context setup it shares with the squadron benchmark should also stop being copied between them.

Today the terrain benchmark's main brings up video by hand. It sets GL attributes for a 3.3 core profile with double buffering and a 24-bit depth buffer, creates a borderless window and a context, turns off the swap interval, and tears everything down at the end. The squadron benchmark has the same block copied line for line. Both pass a raw SDL_Window pointer into their timing loops, Run and Frames, and call SDL_GL_SwapWindow there. Each failure path prints SDL_GetError and returns 1.

What is missing is a way to break down the terrain's cost. The benchmark flies the rig and prints frame-time percentiles, median CPU time per frame, and triangle counts. It never separates the texture work from the rest, so a slow frame could be blamed on geometry or on the two texture layers with no way to check. The material library already holds the ground image as material 0 and the detail texture as material 1, and each TGLTexture has a Disabled flag. Toggling those flags gives the comparison without touching the geometry.

I will put the window in a small bench::BenchWindow type in bench/BenchWindow.h, built from width and height and offering Swap(), and use it in both benchmarks. I will not copy the SDL block a second time inside the terrain file. Setup and teardown then live in one place, and destruction happens in the destructor, so the explicit SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit calls go away. A constructor cannot return an error code, so I expect it to throw on failure. That is why main becomes a function-try-block that catches std::exception, prints the message after the program's name, and returns 1. The chdir failure still returns 1 directly. Neither file includes SDL.h any more. Run and Frames take a const reference to the window, so Swap has to be a const member.

For the new section I go back to the small map by assigning `small` to Picture again, so the comparison uses known geometry and not whatever the earlier runs left loaded. Then I loop over three cases: both layers on, ground image only, and neither. For each case I set the two Disabled flags, run 20 untimed warm-up frames of the same `flight` mover, then time 1200 frames and print them under a label. The order does not matter. The last case leaves both textures disabled, but nothing renders after it, so I leave them as they are. The structured bindings over a braced list of std::tuple need <tuple>. The strings deduce to const char*, which Print accepts.

One edge case is material lookups. I use Materials.at(0) and at(1), so a library with fewer entries throws instead of reading past the end, and the new catch reports it. Another is that the untextured case draws the base colour under the fog, so it measures the whole pipeline minus sampling, not a free frame. The triangle counts printed for the three runs should match, since only textures change. That makes a good check that the comparison is fair.

The build needs a look. BenchWindow's source, if it has one, must be added to both benchmark targets, and SDL must still link through it. A test of the result is mostly a run under xvfb: both binaries should print what they did before, and the terrain one should add three lines whose triangle figures agree. If the window cannot be created, the program should exit 1 and print a message prefixed with its name.